The memory soak test gives no verdict at all when it is built with AddressSanitizer. It prints the growth figures and always exits 0. The reason is that the sanitizer's quarantine keeps resident memory climbing by design. The heap figure is still read from glibc's mallinfo2, and that figure means little once ASan has replaced the allocator, so nothing useful is checked. A real heap leak could slip past a sanitizer run unnoticed. Under ASan the test should still judge heap growth against its noise threshold, using a heap figure that is accurate there, and only leave VmRSS unjudged.

Right now MemoryNow fills heapInUseKiB from ::mallinfo2().uordblks. At the end of main, the constant kJudgeMemory decides what happens. When it is false, which is the UNRA5_SOAK_ASAN case, the program prints both growth values marked "not judged" and returns 0. When it is true, it compares worst.rssKiB with kRssNoiseKiB and worst.heapKiB with kHeapNoiseKiB, and returns 1 on growth. So an ASan build skips the heap judgement along with the RSS one. Only RSS is actually distorted by the quarantine. The heap number looks suspect under ASan only because mallinfo2 asks glibc's allocator, and ASan intercepts malloc, so that allocator is not the one serving requests.

The sanitizer runtime already counts live allocations itself through __sanitizer_get_current_allocated_bytes. Freed blocks sitting in quarantine should not count as allocated, so this number can be judged. The header that declares it, sanitizer/allocator_interface.h, is not installed by gcc, so I declare the function myself as extern "C" inside the UNRA5_SOAK_ASAN guard. I add a small HeapInUseKiB with two definitions, one per build, and MemoryNow calls it. I rename kJudgeMemory to kJudgeRss so the name says exactly what gets skipped. I prefer that to adding a second flag or keeping the early return, because the heap check then runs the same way in both builds.

The final verdict becomes a single expression. The RSS term is short-circuited when kJudgeRss is false, and the heap term always applies. The message still shows VmRSS. In its parenthesis it gives the noise value when RSS is judged and "not judged under AddressSanitizer" otherwise. I build that text with std::to_string, and the temporary string lives until the end of the full expression, so passing its c_str() to printf works. The file probably needs <string>, which I should check.

Edge cases: the sanitizer's byte count can include its own bookkeeping. Its baseline is taken after warm-up like the others, so only growth matters, but kHeapNoiseKiB may need revisiting if ASan runs turn out noisier. A test should pin down two things. An ASan build must fail when a deliberate heap leak appears after warm-up. Steady RSS growth alone must not fail it.